The label code that inserts a variable's value reads variable names (a..z for row 0, a1..z9 for rows 1..9, in either case) with its own hand-written parser. That parser can drift from how the expression engine understands the same names. Label insertion should accept exactly the variable names the engine and the palette accept, so a name that works in an expression also works in a label.

Right now ReadVariable takes a name, rejects empty names and names longer than two characters, and lowercases an uppercase first letter. It requires a..z, takes an optional second digit '1'..'9' as the row, and maps the letter to column letter - 'a' + 1 before calling variables->read. This duplicates name parsing that the expression engine already does, so the two could disagree on edge cases such as case or two-digit suffixes. I'd rather delegate to ParseVariableName from expr/engine.h, which returns an optional VariableName with row and column, and read the cell from that. The null-table check stays in ReadVariable. Keeping a local copy "in sync" is the obvious alternative, but it is exactly how they would drift apart.

Since ReadVariable already takes the name as a string_view, InsertValue does not need to build a std::string from parts[0]. It can pass the view straight through. I still need to confirm that ParseVariableName uses the same row/column convention as the old code: row 0 for bare letters, column 1-based. If it doesn't, reads will go to the wrong cell. Tests should pin a, Z, a1, z9 and uppercase forms to the right cells, and should check that a0, a10, "" and non-letters still produce kValueError.